When I pick Help and no web browser can show the guide, nothing happens at all. This happens when no browser is installed or the one installed refuses to start. The command should tell me that no browser could be started and give the full path of the help file so I can open it by hand. When a browser does take the page, it should stay quiet as it does now.

Today OnCallHelpFile builds the URL of the help page and either hands it to the injected urlOpener_ or calls QDesktopServices::openUrl. In both cases it ignores the result. On Linux, Qt starts xdg-open and does not wait for its answer, so a failed browser launch never reaches us. Checking openUrl's return value alone would not be enough. I want to run xdg-open myself through QProcess and watch it. If it fails to start, or it ends abnormally or with a non-zero code, that counts as not shown. A browser that keeps xdg-open running counts as shown, so I must not treat a long wait as failure. If xdg-open is absent, I fall back to openUrl and use its return value. The QProcess is parented to the frame, which ends the watch when the frame goes. Because xdg-open runs the browser as its child, the browser stays up after that. Stdout and stderr go to the null device.

The message text belongs in a helper that takes the path, in both languages, and is shown as a warning. Tests should cover two things. First, an injected opener that returns false produces exactly that message with the page path. Second, a fake xdg-open placed on PATH: exiting with 4 gives the message, and exiting with 0 gives none.